The float-to-integer conversions used on every vertex component (FTOI4 with four fractional bits, FTOI0 with none) are out-of-line calls that cost time on hot transform paths. They should be cheap enough to inline, with results unchanged: truncation towards zero, saturation at the int32 limits, and NaN going by its sign.

Right now ToFixed4 and ToInt0 live in the source file. Each copies the four components into a small array and loops, calling Float_ToInt on every element (scaled by 16 for ToFixed4). Because they run for every component of every vertex, the call and the loop are overhead the compiler cannot remove across the file boundary. I am moving both into the header as inline functions with the four components written out. They go through a small inline SaturatingInt, so the header does not depend on Float_ToInt. SaturatingInt sends NaN to INT32_MIN or INT32_MAX by its sign bit, clamps values at or above 2147483648.0f and below -2147483648.0f, and otherwise truncates. The header now needs <cmath>. Elsewhere I am also inlining the bounds-checked data access and the unpack paths.

I still need to check that Float_ToInt gives the same results at every edge. I should also look at whether it is still used anywhere, since ToFloat0 and the other remaining functions do not call it. Tests should pin down the edges. 2147483648.0f should give INT32_MAX, and exactly -2147483648.0f should pass through as INT32_MIN. Positive and negative NaN should give INT32_MAX and INT32_MIN. Negative fractions should truncate towards zero, and ToFixed4 should scale correctly, so that 0.0625 becomes 1.